When a batch mixes tracks split from several cue sheets, with or without loose files, ReplayGain album values are measured over the whole batch as one album. A quiet album converted next to a loud one gets an album gain that belongs to neither of them. Each cue sheet's tracks should be treated as an album of their own. Rows that come from no sheet should together form one separate album. That way album gain keeps the level differences within a real album and does not blend unrelated discs. This behaviour also needs a real end-to-end test through the encoder and the written tags.

Today the album gain is worked out from every measured row at once. The planning step collects each row's track into one list and asks the meter for a single album measure. The write-back step gathers every written output into one list, computes one album value and stamps it on all of them. Rows already know their cue sheet through `source.sheet`, but neither step looks at it. So two sheets converted together share one album gain, and loose files are pulled into it too.

The fix I have in mind groups rows by their sheet path. Rows with an empty sheet form their own group, which keeps the loose-file case as close to today as possible. Album gain is then computed once per group. The plan keeps the no-sheet value where it was, in `albumGain`, and gets a lookup by source path for sheet tracks. At write time the written rows are grouped the same way, in first-seen order. I prefer grouping on the existing sheet field over deriving albums from tags: album tags can be missing or shared across discs, while the sheet is exactly what the user added. Some edge cases follow from this. A group with no measured tracks gets no gain. A meter failure should affect only its own group. Row and measure vectors of different lengths must be bounded by the shorter one.

The test in this engine file has to pin the grouping down with real audio. I will set up five inputs: two tracks on one sheet at amplitudes 0.5 and 0.25, two on another at 0.05 and 0.025, and one with no sheet at 0.2. I set `sheet` on the host rows directly and turn on ReplayGain with album values. Then I run ConvertAll and read back the TXXX track and album gain frames with python3 and mutagen. This needs `<map>` to hold the parsed pairs.

The test should check several things. Tracks of the same sheet carry identical album gain. The quiet sheet's album gain is well over 15 dB above the loud one's; the amplitudes differ by a factor of ten, roughly 20 dB. Within each sheet, the album value lies between its two tracks: above the louder track's own gain and below the quieter one's. That would fail if the album were measured across sheets. Finally, the lone no-sheet row's album gain equals its track gain, which shows it was not lumped in with either sheet. Comparing parsed values with exact equality is fine here, because equal measures should format to the same tag text.